The sphere scene reads its sync tracks through a substitutable set of callbacks, and tests or previews swap in their own values with setTracks. The show has no way to ask a scene which tracks it uses, so the track names live only in string literals inside the scene. I want every scene to state its name and the sync tracks it reads, so the show can list them. Tests should drive the scene through real sync track data rather than a side channel, so that tested and shipped paths are the same.

Today Sphurrs holds a SphurrLayouts::Tracks member. The constructor fills it from syncTracks, and render passes that member to SphurrLayouts::update. syncTracks is four lambdas, each calling Sync::getValue with a literal: "Sphurrs Part", "Sphurrs Rad Shit", "Sphurrs Rad Shit Time" and "Sphurrs BOOM". setTracks lets a test replace the lambdas. That gives the scene two sources of values, and nothing outside the file can learn which track names the scene depends on.

I'll hoist the four names into named constants in the anonymous namespace and point both the lambdas and a static Sphurrs::declaration at them, named "Sphurrs". The strings then exist once. This fits the show's object table, which will probably take a declaration pointer from every pass and scene. I'm dropping setTracks and the tracks member, and render will hand syncTracks straight to update. I considered keeping setTracks for previews. But the test can write real track keys and set the row, so a second path would only let the tested and shipped behaviour drift apart. getSpheres goes too, since it was only there for inspection. The header comment about tracks should then describe the first track's role by position instead of by name. I'll also add a comment on deleteObjects saying the resets run in creation order, which the show fixes. Leaving it to member destruction would reverse that order.

The test changes to match. It writes the four tracks by those exact names, one setting per 32 rows, and sets the row before each frame. It should still pin down that field, tree, bare sky (every radius below zero) and inflated tree render without GL errors, and that the tree framing matches at both output sizes. Since the test repeats the names as literals, a rename in the declaration would not break it loudly; the scene would silently read zeros.